When two cards in the cards folder have names that differ only in upper and lower case (say "JAN" and "jan"), batch rendering one must draw only that card's own files. A card without a stamp picture of its own should render as its bare frame and never pick up the other card's stamp. Otherwise the output shows someone else's picture.

On a case-sensitive folder, "JAN.crd", "JAN.bmp" and "JAN-back.bmp" can sit beside "jan.crd" and "jan-back.bmp". The stamp picture for a card is found by its name. If that lookup probably matches names without regard to case, then rendering "jan", which has a stamp layout but no stamp file, finds "JAN.bmp" and draws it. I need to check how the batch renderer and the card reading code resolve the record, background and stamp paths. Every one of those paths should be built from the exact name given, with no case-insensitive search or fallback. Case-insensitive matching may still have a place for finding the card the user typed. But once a card is chosen, its companion files have to come from that exact name.

The test builds "jan" in a separate temporary folder using layout 2 and CardWriter::writeInto. It then copies only jan.crd and jan-back.bmp into the cards folder, so there is no lowercase stamp. The test renders "jan" and checks that the pixel at 18+70, 18+90 is not kStamp. It then renders "JAN" and checks that the same pixel is kStamp. Running both directions shows that the fix does not simply stop stamps from being drawn at all.